The command-line parser's handling of /sync needs pinning down. /sync combined with a standard option such as --no-set-clock must still request a sync. Two /sync words (for example "/sync /SYNC") must not request one. Scripts need a predictable rule for when a sync runs.

Today the tests check that an empty command line gives syncRequested false and setClock true, and that "/sync --no-set-clock" turns setClock off. Nothing asserts that the same command line still requests a sync, or what happens when /sync appears twice. I still need to read parseCommandLine to see how it decides syncRequested. It probably either marks a sync whenever any argument matches /sync case-insensitively, or it demands that /sync be the only argument. The first lets "/sync /SYNC" through. The second rejects /sync next to --no-set-clock. Either way one of the two new expectations fails.

The rule I want is this: after the standard options are consumed, the rest of the command line must be exactly one /sync in any case. A simple "contains /sync" scan is out because it accepts duplicates. A plain argument count is out because it breaks the standard options. So the parser probably has to strip known options first and then require exactly one remaining /sync. The tests pin both sides: /sync plus --no-set-clock gives syncRequested true, and "/sync /SYNC" gives false. The second assertion carries a message explaining that only exactly /sync counts.